Imported and fitted palettes currently come back as a separate hue type that holds the same colours and name as the document's own hue value, so every caller has to convert between the two. One hue value should serve both, so that fits and imports plug straight into the document.

Today FitPalette and FitPreview return QList<TPaletteHue>. That type holds Colors and an optional Name, and so does TPaletteImport::Hues. The document works in THueValue, so the gap has to be bridged. The fuzz checker copies each imported hue into a THueValue, and the tests keep a Named helper that maps THueValue to TPaletteHue through NamedHue. I want THueValue to be the single type, with the "no name" state that fits and text formats need. Keeping two types would only keep the conversions alive. So the fit header, the fit code (RampHue, StretchedHue, PlacedHue, FitHues), the import struct, StripsOf in the fit dialog, the fuzz checker and the tests all switch to THueValue, and Named goes away.

The edge case is the name. An absent name and an empty string now probably differ on THueValue, and a default-built value probably has no name. That means the Delete and Cut checks in the edit tests must compare against a value with an explicit empty QString, because that is what those commands leave. Whether NamedHue and the remaining callers still need a look. The tests should still pin down three things: fitted hues carry no name, FitPreview equals the first hues of FitPalette, and a text-palette round-trip keeps both colours and names.